The 3D overlay and sprite tests write their fixture textures (ground, blob, flare, smoke, white, strip) into the test's `folder`. The drawing code probably resolves texture names against a `data/` image path instead. When the two differ, the textures written by the test may not be the ones the code under test loads. Fixtures should be written where textures are actually looked up, so the golden comparisons exercise the intended images.

Today `GoldenHudOverBillboardsAndAShadow` builds each texture path as `folder` plus the file name. The sprite fixture's `SetUp` does the same for `white.png` and `strip.png`. The comment above the writes says these textures belong "along the image path". I infer that the loader searches a relative `data/` directory, and that `folder` is probably not that directory, or is not always. In that case the generated images land somewhere the renderer never reads. I could point the image path at `folder` instead, but that would change runtime lookup to suit the tests. So I write the fixtures to `data/...`, which mirrors how real assets are found and keeps the fixture logic unchanged. The per-pixel lambdas and sizes stay exactly as they are.

I still need to check a few things. `data/` has to exist relative to the test working directory, or `WriteImage` must create it. `TearDown` has to clean up the files at their new location rather than under `folder`. Other tests that still write textures through `folder` need the same treatment. Any remaining use of `folder` should also be checked for a purpose. A test should pin down that the rendered golden output actually reflects these generated textures. A missing file silently giving a blank texture must not pass.